When one image is flashed to several boards, the tool loads a separate copy of the image for every port, in station runs too. This wastes memory and time for no reason, because each board only reads the image. The image should be loaded once and shared by all boards of a run.

Right now CCliApp::Run checks the image once, which yields the first port's copy. It then runs LoadJobImage again in a loop for every further port, filling vecImages, and refuses the run if a reload fails with "changed while it was read". RunBoards gives vecImages[i] to each CBoardJob, or nullptr past the end of the vector. The old comment says each link "walks the image it sends", and that was the reason for keeping one copy per port. The new assumption is that the links only read the image. Each CBoardJob runs on its own thread, so I still need to check that the link and sender code never change the CHexFile, for example a cursor or iteration state held inside it.

I am making the shared pointer const all the way through: CBoardJob's constructor and its m_pImage, RunBoards, and CStation::Run. With const, the compiler points out any write, which is better than keeping per-port copies. Inside CBoardJob::LoadImage, the fallback path still makes a mutable local, stores it in the const member, and only then loads into it through the local. Passing nullptr keeps the old behaviour where each job loads its own image. A test should run RunBoards on several ports with a single image and check that every job receives that same object and that no port loads its own copy.